Operations on a data object whose connection was never opened, or was taken away, report the problem with an "Uninitialised connection" message each time. They also fail early, at the value-setting step. The message should stop, and each failure should be raised where the statement actually runs. The error's label should name the operation the caller invoked.

Right now, a data object without a usable connection runs a connection check on every use. That check raises a message: the clsPONLCodeD/clsPONLExtD test collects four of them. For StartReadForOrderDetailLine, the error comes from the binding stage, so its Source reads "Line No.: 20". Elsewhere the same check wraps a private helper, such as SetInsertColumns or SetParameters, which doubles the line labels. I want the check to stay quiet. The values should be set, and the error should surface where the statement runs, at line 30, labelled only with the public operation. I could just suppress the message and leave the check where it is. But then the failure would still point at the binding step, and the doubled labels would remain.

For this file, the tests should pin the new Source for StartReadForOrderDetailLine at line 30 and assert that no messages are captured. DeleteForOrder and ReadForOrderLine keep their existing expectations. Other suites need the same update: history InsertRow, stock UpdateStock, and product-group PrepareReadStatement. Some of them now expect err::ObjectClosed rather than err::ObjectNotSet, and others keep ObjectNotSet, so I should check each case on its own.